When a run holds a folder by its descriptor, the file steps on names inside it still go by path: plain `stat`, `lstat`, `open`, `mkdir`, `rename`, `link` and `unlink` on an encoded name. Other parts of the code do the same through `QFile`, `QFileInfo` or `std::rename`. These include the repair code's remove, sync, move and log checks, and the database's existence, size and folder checks. So a path into a held folder is resolved by name, not through the folder the run holds. Every step on such a path should reach the held folder itself, and paths outside held folders should behave as they do now.

Today every helper in this file turns the path into bytes with `QFile::encodeName` and calls the path-based system call. `kindReached` and `kindOf` use `stat` and `lstat`, and so does `namesOpenFile`. `createNew` uses `open` with `O_EXCL | O_NOFOLLOW`. `openPlain` and `openToRead` look with `lstat` or `stat`, then open through `openAsLooked`. `renameNoReplace` uses `renameat2` with `AT_FDCWD` and falls back to `link` and `unlink`. `makeNewFolder` uses `mkdir`. Nothing here knows about a held folder, so a name inside one is looked up from the root again. In HeldFolder, `take` registers the name in `g_names` and stats a `/proc/self/fd/` path to check it. That means the route through the descriptor depends on that path and on the name bookkeeping, which is what I want to stop relying on.

The fix is to resolve the path once into a folder descriptor plus a name relative to it, using `reach` from HeldFolder.h. Every call then becomes its `*at` form on `name.folder` and `name.c()`. I expect `reach` probably returns `AT_FDCWD` and the whole name for paths that lie outside any held folder. In that case `openat`, `fstatat`, `mkdirat`, `linkat`, `unlinkat` and `renameat2` behave exactly like the calls they replace, so ordinary callers see no change. I prefer this to keeping the `/proc/self/fd` form: the descriptor is used directly, and nothing depends on that path being there.

The lookups keep their meanings. `fstatat` with flags 0 follows links, as `stat` did, and `AT_SYMLINK_NOFOLLOW` matches `lstat`. I'll factor these as `statReached` and `statNamed` so that `kindReached`, `kindOf` and `namesOpenFile` share them. `openAsLooked` takes the reached name so that the look and the open go through the same folder. `openPlain` and `openToRead` reach once, outside their retry loops. The `Reached` value has to outlive every `c()` use, which a local does.

The other modules call `QFile::remove`, `::open`, `std::rename` and `QFileInfo` directly, so they need helpers in this file to switch to. I'll add `renameReplacing` (plain `renameat`) and `removeName` (`unlinkat` with flag 0, so never a folder). I'll add `openReached`, which always adds `O_CLOEXEC`, and `sizeReached`, which returns -1 unless the name leads to a regular file. The header declares these with `sys/stat.h` included. Then the repair code's `removeFile`, `syncPath`, `moveFile` and `placeWithLogs` can use them. So can `Database::open`, `Database::create` and `openConnection`.

There are edge cases to watch. `kindReached` and `kindOf` read `errno` after the helper returns false, so nothing in building or dropping a `Reached` may overwrite it; `reach` needs a look for that. `renameNoReplace` may now get two different folder descriptors for `from` and `to`. `renameat2` and `linkat` take them separately, and the cleanup `unlinkat` on `t` must use `t.folder`. `kindOf` in `createNew`'s EEXIST branch reaches the path again, which is fine as long as the folder is still held.

Tests should hold a folder, then rename or replace the folder's name on disk. After that, `createNew`, `openPlain`, `openToRead`, both rename helpers, `removeName` and `makeNewFolder` should all act on the held folder, not on whatever now stands under the name. `kindOf` should report `Link` for a link there, and `kindReached` what it points to. `sizeReached` should give -1 for a folder or FIFO and the size for a file. The same steps on paths outside any held folder should give the results they gave before, including errno values such as EEXIST from `renameNoReplace`.